When an upload is killed midway, for example because the server goes away or the program dies, its partial file stays in the server's day folder. It has a leading dot and ends in ".part". Nothing ever removes it, so these leftovers pile up. The next upload should clean them up. That means this installation's own partial files, and any partial upload file unchanged for about an hour. It must never touch another installation's upload that is running now, or files with other names. This has to work on FTPS servers that hide dot names from their listings.

Today the upload writes each file under a hidden partial name, a leading dot plus ".part", and renames it when done. The existing test for a server stopped mid-upload checks the error message, that the final names never appear and that the local files stay intact. Once the connection is gone, nothing deletes the partial file. No later upload looks for it either, so the day folder keeps every killed transfer's remnant for good.

The fix belongs in the upload itself. The exporter's DoUploadFtp needs to know which installation is uploading, so it takes the application GUID as an extra argument. Before or after transferring, it lists the day folder and deletes partial files that are safely dead. Two rules decide this. The first is a name carrying this installation's id: our own earlier upload cannot still be running while we start a new one. The id may appear plain, with the hyphens removed, or with its hyphens. The match is case-sensitive, so a lowercased id is treated as someone else's. The second rule covers any partial upload name untouched for an hour, which catches other installations' and id-less leftovers such as ".Vantorel_Piloten.qlw.part". A running upload by another installation keeps changing its file, so an age limit is the right guard. Deleting every partial file would break concurrent uploads, and deleting only our own would leave other machines' debris forever.

The name filter has to be strict. It must start with a dot, then the upload prefix, and end in ".part". A bare ".part", ".profile", a non-dot "Vantorel_….QLV.part" and finished files all stay. One wrinkle is FTPS servers that hide dot names from a plain listing. The listing command must explicitly ask for hidden entries, or the cleanup silently finds nothing. Probably the upload's listing code and the test server's option for hiding dot names both need a look. Listing times on FTPS may be only to the minute or in the server's zone. For an hour threshold that coarseness is tolerable, but it is worth checking against how the import side handles those times.

On the test side, the Upload helper gains an optional appGuid and passes it through. I pull the 64 MiB random file into LocalBigFile. The watcher thread that stops the server once bytes reach the partial file moves into UploadStoppingTheServer, which returns whether it managed to stop the server in time. The existing stopped-server test then shrinks to a call of that helper, with its assertions unchanged.

A new table test seeds the day folder with partial and unrelated files at various ages, set via SetTestFileTime. It uploads one CSV with AppGuid and expects the folder to hold exactly the uploaded file plus the ones marked to stay. Under FTPS it runs a second time with the server restarted to hide dot names. It also checks that no dialog messages appeared.

A second test covers the real sequence. It kills a big upload with the server stop and confirms the partial file exists. Then it restarts the server, uploads another file of the same installation, and expects only that file in the folder. An end-to-end test checks the same with two installations: A's stale partial goes, and B's running one stays.